The command-line tool can back up, restore, compare, get and set parameters and scan for drives, but it cannot sample values over time. Capturing a trace today means opening the scope window and saving its CSV by hand. That cannot be scripted and does not work on a headless test rig. I want a command that samples up to four parameter codes at a fixed period for a given time or row count and writes the scope's CSV layout. It should optionally wait for a level crossing on one code and keep a chosen share of the window from before that crossing.

Today main() takes a positional command, checks it against a fixed list (backup, restore, compare, get, set, scan), runs check() on the arguments, opens the drive with the catalogue's table address, and dispatches. Anything that is not backup, compare/restore or get falls through to set(). So a new command has to go into the accepted list, into the parser's help string for the positional argument, and into the long Help text. It also needs its own branch before the final set() fallback, or it would silently be handled as a set.

The sampling and CSV writing belong in their own unit, which I will call Record. It exposes a parse step that fills a Plan from the catalogue and the arguments, and a run step that takes the catalogue, the open drive, the plan, and the quiet and progress settings. I do not want to grow main's file with a sampling loop and trigger logic. Keeping it separate also lets the CSV layout match what the scope already writes without coupling this file to the window code.

Parsing has to happen before c.drive.open(). A bad --channels code, a missing --csv, or asking for both or neither of --seconds and --rows is a usage error and should exit with Usage. It should not exit with LinkProblem after a port was opened, and no device should be touched. So I will parse right after check() and return fail(Usage, problem) on refusal. The trigger takes the form 'CODE>LEVEL' or 'CODE<LEVEL'. --pre is a percentage that defaults to 10. Both need validating in that same parse step. Probably check() also needs a look so it does not refuse record's options as stray arguments.

A test should run record against the simulated drive in two modes. The first uses a fixed --rows count and checks the header names the channel the way the scope does, with one line per row plus the header. The second uses --seconds with a trigger and a --pre share and checks the crossing sits at the asked fraction of the window. The simulator must answer before the CLI starts, so the test fixture should wait for the drive's first reply.